The window table lists a "Tobrazek" entry named "obrazek", but it has no constructor, so that window cannot be opened. It should be creatable like its neighbours, such as Ttransformace or TDFR, so users can actually open the image window.

The table returned by okna() pairs each window's class name and short name with a factory plus a boolean. Most rows use nove<T>, but "Tobrazek", "Taliasing" and "TaliasingVS" carry nullptr. Since the flag is true for all of these, it probably doesn't govern creation; the null factory is what probably makes the window unavailable. The Tobrazek class now exists under entry/, next to Tkreslic, so the fix is to include entry/Tobrazek.h and give its row nove<Tobrazek>. That matches the pattern already used by every working entry. I see no reason for a special-case factory or lambda.

I leave the aliasing rows as nullptr, since they have no class yet. Whatever consumes okna() probably checks for a null factory, and that handling should still be confirmed. Tobrazek has to satisfy whatever nove<> expects of a constructor; I need to check that. A test should confirm that looking up "obrazek" yields a non-null factory that builds a Tobrazek.